The window benchmark's last line, "window rows-memory MB=…", should tell how much memory the log table takes after the log is read the first time. It is taken from the growth of the process's resident set, which also counts pages touched while reading and pages the allocator keeps after freeing. So it moves with whatever else the process does and cannot show whether a change to how rows are held really saves memory. The number should follow the heap the table holds, so that memory work on large logs can be judged.

Today `ResidentKiB` parses the `VmRSS:` line from /proc/self/status before and after the first `log.Load(…KeepMarks)`. It prints the difference divided by 1024, which turns KiB into MB. Resident pages are a poor gauge of what the rows hold. The temporary `rows` vector grows while the log is read and leaves its peak behind in the resident set. Freed blocks usually stay with the allocator and are not given back. Code pages and Qt's own buffers touched for the first time during the read are counted as well. `Load` is about to free the old rows before it reads new ones when the reading keeps marks and no QSO is marked, so that a large log is not held twice. That saving, and the cost of the row data itself, is exactly what the number should show, and the resident set blurs it.

I'll ask the allocator instead. glibc's `mallinfo2().uordblks` gives the bytes currently handed out, as a `size_t`, so the before and after values and their difference become `std::size_t`. Because this is bytes and not KiB, the divisor becomes 1024×1024. The `<fstream>` include goes and `<malloc.h>` comes in. This ties the benchmark to glibc, which is acceptable for a Linux-only tool that already read /proc. The header comment has to say the measure is the growth of the heap. One point still needs checking: whether very large blocks that malloc serves by mmap show up in `uordblks` or only in `hblkhd`. The rows vector of a 100,000-QSO log is such a block, and the figure may need both fields.

The number is only valid if nothing is freed between the two samples that was allocated before the first. On the first read the table is empty, so that holds. The test is to run the benchmark at the default size and check that the figure is plausible for the row count and stays steady from run to run.